Some test comments describe how the code used to behave ("Before, ...", "it used to ...") instead of what the test checks. Once the history is gone, that wording misleads. They should state, in the present tense, the behaviour each test pins down.

The comment above ADeviceThatNeverAnswersIdentifyShowsItsModelAndStaysAssociated ends by saying that before, the model showed only once the link was found stalled and the association was aborted. That sentence records a fix, not what the test asserts. A reader has no "before" to compare against, so it reads like a note about a change rather than a statement of the contract. The DtSpdu user-data test has the same "used to" phrasing about the DT's user data being dropped and read from freed memory.

I will keep the comment's structure and rewrite only its tail as a present-tense negative claim. The model does not wait for the link to be found stalled, and the association is not aborted for the unanswered Identify. That matches what the test already enforces with SessionRig("60000"), where a wait that long for the model fails. The test code itself stays as it is, and so does its name, which already states the outcome. Other test comments probably carry similar historical wording and need a look as well.